When the console dies in the middle of a match, the match journal records only the state of play: clock, stage, score, cards and so on. It does not record how the match was set up. That includes the team count, the sides, the field, the radio port and frequency, each side's script, and which robots play which roles. A resume therefore cannot start the match's programs again the way they were. The journal should carry the full set-up and give it back exactly, including unusual script names. Journals that are old, lack the set-up, or hold an impossible set-up should be refused and kept aside rather than resumed wrongly.

Today `MatchJournal::line` takes a time, a start time and a `MatchState::Data`, and writes a JSON line stamped with layout 1. `parse` reads that back, and the bad-journal test proves it refuses torn, non-JSON, out-of-range and incomplete lines. That is enough to restore the scoreboard. It is not enough to resume a match, because restarting the match's programs needs the `MatchSetup`: teams, yellow and blue sides, envir, com port and frequency, and both script names. It also needs the per-team `MemberConfig` entries of number, role index and role code. None of that is in the journal, so a resumed console would have to guess or fall back to whatever configuration it happens to hold.

I will put the set-up into every journal line as a `setup` object, and `line` will gain a `Setup` parameter. A separate file is the obvious alternative, but I prefer keeping it in the line. Each line then stays a self-contained record, and the existing torn-last-line handling covers the set-up as well. There is also no second file that can drift out of step or go missing. Players go in as a two-element array, one list per team, with each robot written as a `[number, role, code]` triple. The layout number rises to 2, so a layout-1 journal is refused instead of being resumed with an empty set-up. The "older layout" case therefore has to swap 2 for 1 rather than 1 for 0.

Reading must be as strict as the rest of `parse`. teams must be 0..3, sides 0..2, envir 0..2, com_port 0..9 and com_freq 0..15, and both script names must be strings. Each player triple must have exactly three elements. The number must be an integer from 1 to 99 and the role an integer from 0 to 99, and the code must be a string. The same number twice in one team is rejected, because the player map is keyed by number and would otherwise silently lose one robot. `mode` is not written at all. A journal only exists for a running match, so on reading I set it to 2. The round-trip test should check that it comes back as 2.

Callers of `line` must now pass the set-up. That probably means the referee page when it journals, and the resume path in the main window that hands the saved entry to `resumeMatch`. Those places need checking so that none of them writes a default-constructed set-up by mistake.

The tests should pin two things. The first is a faithful round trip: every numeric field, a script name containing quotes, a non-ASCII name, and two teams with different numbers of robots, where role index and role code come back under the right robot number. The second is refusals. The bad-journal fixture gets a real set-up with envir 1 and one yellow robot, so the new cases can edit it: a missing `setup` key, envir 7, robot number 0, and the same robot listed twice. Each of these must be refused and the journal kept aside like the existing cases.